The sea drawing cannot tell where the zone data stops. Every zone is cut to the route's surroundings, but that box is not passed on. So the cut edges look like shores or borders, and the space outside the box looks like open water. The drawing should know the box, show nothing beyond it, and mark those edges as cuts.

At present GeoBox is a struct in this zones header, with longitudes on the route's own run, so they may pass 180. ZonesResult carries only ok, error and the zones. The box that every area was clipped to is used while the zones are built and then thrown away. SeaSurvey's consumers, the drawing in particular, cannot learn it. So they cannot tell a clipped edge from a real boundary, or empty space from water.

I'll move GeoBox next to GeoArea in the shared geometry header, so that the survey header can hold one without pulling in the zone code. Then I'll add a surroundings field to ZonesResult, and a matching one to SeaSurvey, documented as meaningful only when there are zones. I want the drawing to read it from the same place the zone cutting puts it, not compute it a second time, so the two cannot drift apart. The zone builder still needs a look, to fill the field from the box it really cuts with. A test should check that the reported box matches the cut extent, including a route that passes 180.